Saving an 8-bit grey picture whose mask holds only fully clear and fully opaque pixels does not give a plain grey PNG today; it takes some other route, probably palette output. Such pictures should stay grey: the clear pixels should be named by a single transparent grey level in tRNS. That level should be one no opaque pixel uses, preferably the clear pixels' own. Reading the file back should return the same mask and the same opaque levels. If the opaque pixels use all 256 levels, no level is free, and palette output is acceptable.

In SavePngImage, an 8-bit grey bitmap with one sample per pixel goes out as PNG_COLOR_TYPE_GRAY only when there is no usable mask (`!hasAlpha`). Once an 8-bit mask is present, the grey case is skipped and the picture falls through to the later branches, probably the indexed path with tRNS alphas. That works, but it turns a grey image into a palette one for no good reason. PNG already allows grey with a single transparent level in tRNS, and that fits exactly when every pixel is either clear or opaque.

I plan to add a branch after the plain grey case for `hasAlpha && !soft`. Computing `soft` once with PngwSoftAlpha up front lets both this branch and the soft-palette path use it. The helper records which levels opaque pixels (mask exactly 255) use. It takes the level of the first clear pixel as the key if no opaque pixel has it, otherwise the lowest free level. If every level is opaque somewhere, it returns false, so the existing palette route still handles that picture. I write the levels into the `indices` buffer, with clear pixels rewritten to the key, rather than changing the caller's bitmap. The state gets a `transparentGrey` field, -1 for none, and PngwRun passes it to png_set_tRNS as the grey of a png_color_16. I don't use grey-plus-alpha output: it doubles the pixel data to carry one bit of information, and the palette path already shows tRNS is the preferred tool here.

Edge cases: clear pixels may share a level with opaque ones, so the key must move to a free level. Because the picture is not soft, "not 255" means clear. Since only the first clear pixel's level is tried before searching, clear pixels with mixed levels still end up correct, because they are all rewritten to the key. The fuzz target's mask check becomes an exact comparison for every output, so this path must return the mask exactly, and it does.

The test should cover three cases: a free level of the clear pixels' own, a clear level that opaque pixels also use, and all 256 levels opaque. It should check the colour type byte at offset 25 of the output (0 or 3) and that tRNS is 2 bytes carrying the expected key. Then it should read the file back natively and compare the pixel format, the full mask, and, for grey output, every opaque level.